The source doesn't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short loops and ifs sometimes sit on one line with their body and sometimes wrap. Switch cases are packed as "case X: stmt; break;" on a single line. Includes are not always sorted. I want the whole tree in one consistent layout, the one our formatter produces, so that later diffs show only real edits and not brace or wrapping noise. Behaviour must not change at all.

Right now the JSON string writer and its UTF-8 helper put the function brace on its own line. They also keep loop bodies and if bodies on the same line as the condition: the kPlain table fill, the plain-run scan, and the two-byte lead-byte check in Utf8Length. The escape switch packs each case into one line. The other files I'm touching have the same mix. The inotify watcher and CRC table code have own-line braces and inline loop bodies. The tests have one out-of-order tuple include, an empty-bodied while, and long initializer lists crammed together. None of this is wrong, but it means every real edit drags formatting churn along with it.

I'll run the formatter over every file rather than hand-edit the spots I notice. A hand pass would leave exactly the kind of drift I'm trying to remove. With the formatter, the result is reproducible and can be checked. Under the chosen style, braces stay on the signature line. A controlled statement goes on its own line unless it is the body of an if with no else, which can stay inline: "if (end == size) break;" and "if (c == 0xE0) low = 0xA0;" are left as they are. Switch cases are split so each statement and its break get their own line. Long calls and initializer lists wrap one element per line, and includes are sorted.

The thing to watch is that nothing changes meaning. In particular, I need to check that splitting an if/else chain doesn't reattach an else to a different if. Utf8Length's "n = 2" followed by "else if" keeps the same pairing. No tokens change, only whitespace and include order, and the include reorder is harmless for standard headers. The existing tests, including the JSON escaping and Mktables record-layout cases, should pass untouched. A format check in the build would keep the tree in this state.